When a first configuration file is applied and an antenna's MHA is marked as not installed (plain MHA type 1), the MHA unit keeps whatever band the template gave it. Its antenna cable still hands that band to the connected combiner when the cables are rebuilt, so the combiner can be switched to a type of the wrong band. A low-gain MHA, which serves every band, has a similar effect: the combiner gets adapted to the first type of its kind, whatever that type's band. After import, a combiner's band should be decided by the real configuration, never by a template default or an MHA with no band.

Today `ApplyFirstConfigFile` walks the antennas. For each one it sets the connected combiner and attenuation, then looks up the MHA with the same index and calls `ApplyMhaType` with the entry's `connectedCombiner`. For plain type 1 that call only does `SetUpgrade(true)` and leaves the band alone. So the uninstalled MHA still carries the template band. During cable rebuilding, `AdjustTargetType` takes that band as the source band and retypes the combiner to match it. That is the bug.

My fix is to make the type-1 branch pull its band from the combiner it feeds. I look the combiner up with `CombinerForPort`, mask its band with `kBandMaskBits`, and call `ApplyBand` only when some band bit is set. If the combiner is missing or has no band bits, the MHA stays as it is. This keeps the combiner as the source of truth. The other option is to teach the cable code to skip uninstalled MHAs, but that would spread knowledge of the upgrade flag into the cable logic. Aligning the data is more local.

I also move the MHA pass out of the antenna loop into its own `ApplyMhaTypes`, which runs once every antenna has its connected combiner set. It now reads `antenna.ConnectedCombiner()` rather than the file entry. The combiner lookup probably depends on bts state that the loop is still building, so doing this pass after the loop means it sees the finished configuration. The bypass flag still comes from `block->bypassMha[j - 1]`, guarded for a null block. `ApplyMhaTypes` is defined after its caller, so it needs a declaration earlier, in a header or at the top of the file. I still need to check where that goes.

Separately, `AdjustTargetType` in the cable code has to return early when the band has no mask bits, not only for `kBandAny`. That covers the low-gain MHA. Tests should cover three cases. First, a type-1 antenna whose template MHA band differs from its combiner's band: after import and cable rebuild the combiner keeps its type. Second, a type-1 MHA on a combiner with no band bits keeps its band. Third, a low-gain MHA leaves its combiner's type unchanged.